The code has two naming styles for free functions and struct members. Free functions such as SetRxFrequency, ChannelInUse, DecodeChannel and addr::ChannelRecord are written in PascalCase, and so are Channel fields such as RxFreq, TxTone and Flags. Type names follow the same style, so a call and a type look alike, which makes the code harder to read and review. We want every function and data member in the channel-editing and CSV code, and in its tests, to use lowerCamelCase names, with fuller names where the old ones are abbreviated. Types and constants keep their current names, and behaviour must stay exactly the same.

Today the channel-operation layer exposes free functions with capitalised names. These include SetRxFrequency, SetTxFrequency, SetTone, SetFlag, StartChannel, TypeRxFrequency, CheckFrequency, ChannelInUse, NewChannel and ToneTextIsStorable, along with helpers like FrequencyText, ParseFrequencyText, DecodeChannel and ApplyEdit. The address helper addr::ChannelRecord(n) is capitalised too, even though it is a function. It sits next to addr::ChannelRecordSize and addr::MaxChannels, which are constants. The Channel struct uses RxFreq, TxFreq, RxTone, TxTone and Flags. So a reader cannot tell a function from a type or a constant by its name. Member functions such as ChannelChange::edit() and refused() are already lowerCamelCase, which makes the free functions look odd beside them.

The need is consistency, not a bug fix. I plan to rename functions and data members to lowerCamelCase and leave types (Image, Channel, ChannelChange, BandLimits), enum values (FieldRxTone, FieldPower, ChannelChange::OutOfRange) and constants (addr::ChannelRecordSize, addr::MaxChannels, kUhf400) as they are. That split is the point: once it is done, a capital letter marks a type, enumerator or constant, and a lower-case name marks something you call or a field. I could rename the constants as well, but they already follow the k-prefix or named-constant style the code uses, so touching them adds churn for no gain. For the Channel fields I am also spelling out the abbreviation: RxFreq becomes rxFrequency, TxFreq becomes txFrequency, RxTone becomes rxTone, TxTone becomes txTone, and Flags becomes flags. That matches how the functions already say "Frequency" in full.

The change is purely mechanical, but it spreads widely. The channel-ops implementation needs its definitions renamed, including both CheckFrequency overloads, the one taking a typed QString and the one taking a Frequency. The CSV export code needs its calls updated, and so do its own public functions: ChannelCsvHeader, ExportChannelCsv, CsvSkipKey, CsvSkipTemplate and CsvLine. Flag helpers like ChannelFlagOf, ChannelFlagWord, ChannelFlagOfField and FindChannelFlag, and the catalogue calls Catalogue::BuiltIn and FirstModel, get the same treatment. The headers declaring all of these have to move in step, and any UI code calling them probably does as well; I still need to grep the whole project so that nothing keeps an old name.

One edge case is overload resolution. The two checkFrequency overloads must both be renamed, or a call with a QString would fail to compile, since the Frequency overload cannot take a QString. Another is a local variable that already uses a new lowerCamelCase name in some scope, such as a variable named frequencyText or channelInUse, which would shadow or clash with the function. I should compile with warnings and check for shadowing. Anonymous-namespace helpers like recordOf, edited, refused and validChannel already follow the target style, so they stay.

In the tests, the edits are renames only. Every expected byte string, channel number, outcome and shown text stays the same, because the behaviour must not move. The test for a new channel keeps checking that newChannel() offers no frequencies, empty tones and flags of 0xF7, now through the new field names. The band test keeps checking that frequencyText of a stored frequency equals the shown text.

What the tests should pin down is exactly what they already assert. Once everything builds under the new names, the existing suite passing unchanged is the evidence that the rename altered no behaviour. I will not add new tests, since no logic changes.